The lesson editor reports what happened in too many different shapes. File operations return one kind of result. Adding or changing a pair returns another, with its own statuses and refusal text. Reading the handed-over user and lesson choice returns a third, with a problem code and an unsafe name. Opening the handed-over lesson returns a bare refusal string. Each caller must turn these into messages its own way. The main editing form even keeps a separate helper that knows which title goes with which case.

The goal is one consistent way to say "done", "refused with this message and title" or "failed on this file for this reason", with an optional value alongside. That way every caller can report any outcome the same way. What the user sees must not change: the same texts, the same titles, and an existing word selected before the duplicate message appears.

Today `LessonFile::add` and `change` return an `EditResult` with four statuses: Done, Refused, Duplicate and Failed. It carries a refusal text and a `store::FileResult` for a failed save. `remove`, `open`, `storeBack` and the other writers return `FileResult` directly. `openHandedOverLesson` fills a `HandedOverLesson` with a refusal string. It builds that string from `handoff::Read` values, whose `Problem` is either Missing or Unsafe. The form's `reportEdit` then splits the statuses apart again: refusals are shown under the "neue Vokabel" title, and anything else goes to `reportWriteFailure`. Form_Load shows the handed-over refusal under `store::ErrorTitle`. The logic for deciding which message and title belong to a result is spread across the producers and the form.

I want a single outcome type with three states. Done carries nothing. Refused carries a message text and a title. Failed carries a path and a reason. Alongside it, a result type pairs a value with such an outcome. The form can then route everything through one report call.

The alternative the code suggests is to keep growing `EditResult`. I reject that because the Duplicate status only exists so the form knows to select the existing row. That fact is really a value, not a kind of failure. So `add` will return a small value, already listed or not, together with a plain refusal. For the same reason the handoff readers should not return problem codes for the caller to translate. The caller passes in the message to use when the file is missing, with its title. An unsafe name is still reported with `store::unsafeNameMessage`, but under the caller's title.

The refusal title for pairs moves next to the refusals themselves, as a constant in this file, and the form drops its copy. `aboutLesson` must only overwrite the path when there actually is a failure, since a refusal has none.

When opening the lesson fails, the result becomes a refusal built from `lessonInaccessibleMessage`, using the failure's path and reason. That matches how the bare string was built before. `change` has a subtle case: the form treats a refusal differently from a failed save. On a failed save the entry is still selected and the typed meanings shown before the message. So the form has to look at the outcome's status rather than only its truthiness. In `add`, every path other than the duplicate must report "not listed", including a failed append.

Form_Load used to show its refusal with a Stop icon. I need to check that the shared report call still picks an appropriate icon for refusals under `ErrorTitle`. Beyond this file, the header loses `EditResult` and declares the new return types. The handoff reader signatures change. The form's `reportEdit` goes away. Every other caller of `FileResult` across the project probably needs the rename, and that needs a sweep.

Tests should pin down a few cases. Adding an existing word yields "already listed" plus a refusal with the pair title and the exact duplicate text. An unstorable entry is refused without being marked as listed. Changing an absent word is refused. A failed rebuild in `change` or `remove` is a failure naming the stored file, not the working copy. Removing an absent word is done. For the handoff, a missing signed-in file yields the caller's message under `ErrorTitle`, and an unsafe name yields the unsafe-name text under that same title.